The art tools can only write and read raw 24-bit pictures in sprite files, so sprites with JPEG frames cannot be built from manifests or reviewed on contact sheets. JPEG frames should round-trip through the tools, and `contact-sheet` should also offer a 1:1 view.

Today `ClpImage` documents kind 10 only as "the JPEG file", leaving open whether `data` holds plain or enciphered bytes. The writer refuses anything that is not raw and of width×height×3 size. The reader stops on kind 10 or 26 with a message that only the game reads JPEG pictures. The tools simply never handled the enciphered JPEG form. I am settling the in-memory convention: `data` holds the plain JPEG, and the writer and reader encipher and decipher at the file boundary with the clip-image key. The alternative of keeping enciphered bytes in memory would force the manifest renderer and the contact sheet to each handle the cipher. With plain bytes they can just call the JPEG encoder and decoder.

In the file, each kind 10 picture stores its plain length and stored length before the body. The reader should reject negative lengths, a stored length past the end of the data, a failed decipher, or a plain length that does not match. The writer should refuse empty data. Kind 26 stays unreadable, with a clearer message. A test should write and then read a kind 10 picture and get identical plain bytes back. It should also check that truncated or mismatched lengths fail, and that raw pictures still round-trip.